Two tests each hand-roll the same scaffolding for simulating a second workstation that races the first for a counter while the first's transaction is still open. I want this pattern shared by the test database support, so new concurrency tests stay short. A failure while connecting should be reported rather than hang the test.

Today the receivable and in-patient tests each start a std::thread. The thread opens a fresh db::Connection from TestDb::settings(), raises an atomic flag, runs its work in its own db::Transaction and commits. Any std::exception is caught into a QString. Meanwhile the main thread yields until the flag is up, commits its own transaction and joins. The pattern is identical apart from the work itself. One real weakness: if the connection fails to open, the catch never raises the flag, so the main thread spins forever instead of reporting the error.

I'll move this into TestDb as a static helper. It takes the caller's open transaction plus a std::function that gets the second connection. It returns the failure text, empty on success. Capturing the failure as a string is still needed, because an exception escaping a std::thread would terminate the process. In the catch I also raise the flag, so an early failure is returned instead of stalling the loop. The helper's source file needs QThread, atomic and thread. Its header needs functional. Both tests drop those includes and their local thread code. Their existing assertions keep pinning the expected counter values: C100X and 101, and XR1 and XR2 with 3 stored afterward. Together they show the second workstation waits for the first's commit.